The empty workspace accepts a dragged folder anywhere across the whole pane, yet the only visible drop target is the outlined box in the middle. Dropping in the blank margin around the box still highlights it and opens the folder. The result is that the on-screen hint and the real behaviour disagree. I want only the outlined box to take drags and drops. The pane around it should refuse them. The existing rules stay as they are: only files or folders are accepted, dragged text leaves an earlier refusal untouched, and leaving or dropping clears the highlight.

Right now EmptyWorkspaceView calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragLeaveEvent and dropEvent. That makes the whole widget the drop target. m_box, the inner widget named "brinvale.empty-workspace-drop-target" with a maximum width of 560, is only drawn as the target, so any drag over the stretch areas counts as a drop on the box. The fix is to move drop acceptance onto m_box.

One option is a small QWidget subclass for the box that overrides the drag handlers. The handlers already need the view's state, though: setDropTargeted, handleDrop, the refusal message and the drop callback. So I'd rather keep the logic in the view. I'll call setAcceptDrops(true) on m_box, install the view as its event filter, and stop accepting drops on the view itself. eventFilter catches DragEnter, DragLeave and Drop when the watched object is m_box and sends them to private helpers, dragEntered and dropped, which hold the old bodies. It returns true for these so the box doesn't handle them again. Everything else goes to QWidget::eventFilter. The header comment should say the drop target is the outlined box.

The test should look up the box by its object name and check that it accepts drops while the view does not. The drag events then go to the box rather than the view. Dragged text is still rejected, leaves isDropTargeted false, and keeps the earlier refusal message. A folder is still accepted and highlights the box, and a leave clears the highlight. I'll also add a full drop sent to the box after a fresh enter. It should be accepted, clear the highlight, and call setOnDropDirectory's callback with exactly the folder path, so the new event path is checked from start to finish.